The tests reach straight into the story object's public fields, such as CurrentLine, Scenario, ScenarioName and Flags, and they drive its timer by hand. Tests should read the story's state and advance time through its intended surface, so the story's insides can be reorganised without rewriting every test.

Right now the huge-message test calls story.Timer2Timer() directly to make the story process the block it just wrote, then checks story.CurrentLine. That ties the test to a timer method name and to a field sitting on the story object. The story's runtime state is being gathered behind an accessor, story.State(), and the other suites (the Flow tests, for example) are moving to read Scenario, ScenarioName, CurrentLine and Flags through it too. So this test has to follow. I'll read the line through story.State().CurrentLine and advance time with the fixture's Tick(story, host). Tick probably also drives the host side the way a real tick would. I haven't confirmed what it does beyond that, so I should check.

The assertions themselves stay the same. The shown message must equal c.shown. There must be no "cut:" call when c.fullBytes is 0, and otherwise exactly one, carrying the full byte count. After the block, the story must sit on line block.size() + 2. If Tick only delivers one timer step, these checks must still pass unchanged, because that is what this test has to pin down.